The game never shows the publisher's "OstrelLogo" screen at start-up. It skips it with a warning and ends the start-up phase at once. The game should open on that logo, let a key move on to the loading screen, and refuse to close until then.

Today `CreateFirstScreen` always returns false. `Init` then takes its fallback: it ends the start-up phase, shows the cursor and logs a warning that OstrelLogo is skipped. I want `CreateFirstScreen` to create the publisher's logo screen named "OstrelLogo", put it on a layer and add it to the entity manager. It should return false only when there is no entity manager, so the fallback stays as a guard. I drop the warning and update the header comment to match.

The logo screens will need to ask the exit question through the engine interface. So `AskExit` becomes an override here, and the test engine can count those calls. I still need to check that the base class declares it virtual.

Tests should pin down three things. After the first frame there is exactly one screen entity. Closing the window is refused until the keys pass both logos. The start-up and shutdown log lines no longer contain the skip warning.